Today, a prompt connection, or a late one whose first line has come, holds up every connection accepted after it until its thread queues those lines. That holds whatever the sender. When thousands of connections are busy, one slow thread can stall every other peer without limit. Only a sender's own connections have an order that its lines must keep. The wanted behaviour is that such a connection holds up its own sender's later connections until queued, and other senders' connections for kAcceptOrderHoldMs at most from the start of their wait. The header comment and tests should describe and check this.

Right now the accept-order line keeps four sets, by number. `unlooked` holds places whose thread has not looked yet. `prompt` holds those whose first line had ended at the look. `lateWithLines` holds late ones whose line has come since. `lineless` holds late ones still without a line, keyed by sender. In `HeldUp`, any number in `prompt` or `lateWithLines` below the waiting place returns `Hold::kEveryone` with no timeout. The waiter then sleeps until someone signals it. So a prompt connection from one peer whose thread is slow to queue blocks every later connection from every peer for as long as that thread takes. The order across senders is only whatever their threads happened to make it. Holding strangers without limit buys nothing and costs a great deal under load.

I want to merge `prompt` and `lateWithLines` into a single `withLines` set, since they are treated the same. Next to it I keep `withLinesBySender`, mirroring how `lineless` is keyed. After the unlooked check, `HeldUp` asks whether an own-sender place with lines lies before this one. If so, it returns a new `Hold::kOwnLines` with no timeout. Otherwise, if any place with lines lies before it and the wait since `since` is still under `kAcceptOrderHoldMs`, it returns `kEveryone` with the remaining time as the timeout. I hoist `waited` and a `momentLeft` flag so the unlooked branch and this one share them. After the moment the other sender's place is simply ignored, not forgotten, because it still rightly holds its own sender. When a watched lineless place turns out to have its line at look time, it now returns `kOwnLines`, since the lineless check only ever concerns the place's own sender.

Waking needs care. Only the first waiter is signalled when the line changes, and the rest rely on a chain of wakes. Once holds are per-sender, that chain breaks. Suppose a place with lines leaves. The first waiter may be another sender's, still held for its moment by something else. Meanwhile a later waiter of the leaving place's sender is now free, and nobody wakes it. So I add `waitingBySender` and, in `LeaveAcceptOrder`, also wake the first waiter of the leaving sender behind the departed place. I copy the `Place` before `Forget`, because `Forget` erases it from `places`. `kEveryone` holds from other senders now carry a timeout, so those waiters wake on their own. The `kOwnSender` path that wakes the next waiter as it waits on stays as it is.

Bookkeeping: `AddWithLines` and `RemoveWithLines` keep both structures in step, and the per-sender set is dropped once empty. That lets `OwnWithLinesBefore` use `begin()` safely. `RemoveWithLines` returns early if the number was not in `withLines`, so `Forget` can call it for any place. `WaitAcceptTurn` must insert into and erase from `waitingBySender` alongside `waiting`, again dropping empty maps.

The header comment has to be rewritten. A connection waits for every unlooked one before it, and for prompt ones and late-with-lines ones of its own sender without limit. Other senders' ones hold it for `kAcceptOrderHoldMs` at most from the start of its wait, and other senders' lineless ones never do.

Tests should pin several things. In `AConnectionLooksForAThreadThatHasNotLookedYet`, the case where the second sender differs and the first's line had come now expects order {1, 0}. A new test should show a slow prompt connection holding its own sender's next one without limit while a different sender's passes after the moment. `LateOnesWhoseLinesHaveComeKeepTheirOrder` should put all its connections on one sender, so the wait it checks is the unlimited one.